When a surface has just been cleared, its background fill is held back until its pixels are first touched. A block copied straight over part of that surface, whether plain or stretched, still has the whole fill painted first. Every pixel the block then writes is filled for nothing. Only a copy that covers the entire drawing avoids this. Copies onto part of a freshly cleared surface should paint the background only where the copy does not reach, and the final picture must look exactly as it would if the clearing had been painted at once.

Today blitFrom asks for pixels to overwrite only when the operation is SRCCOPY, there is no clip region, the source is not the destination itself, and `area` equals the whole image rect. In every other case the first access to the pixels paints the pending fill over the entire buffer, and the copy then writes over most of it again. stretchFrom never skips the fill at all. The cause is that the picture can only be told "all of it will be written." I want a variant that takes a rect: it paints the fill outside `area`, leaves the inside as it is, and falls back to the whole-picture path when `area` covers everything. blitFrom then calls it with its already clipped `area`, dropping the whole-image test.

For stretchFrom the risk is target pixels whose source lies outside src. Those pixels are probably not written, so they would show stale buffer contents instead of the background. The column and row mappings are monotonic, so checking `sourceX` at area.left and area.right - 1, and `sourceOf` at area.top and area.bottom - 1, is enough to know that every pixel in the area has a source. If any corner is negative, I keep the old path. A clip region still forces the full fill, since clipped pixels are not written. A self-copy does too, because it reads from the same buffer.

The test should start with a surface that held other drawing, then cleared, so the buffer still has stale pixels. It should compare each kind of copy against a twin surface whose clearing was forced to paint. The copies to cover are a plain block, a block running past the edge, a stretched block, a whole stretch, a stretch whose source runs beyond src, and a smaller set picture. The two results must be equal in every case.